The LZ decoder fuzz target runs very slowly under the sanitizer. When a fuzz input begins an entry with a PPM block that starts a new model, the memory byte can ask for up to 256 MiB of model memory. Every such allocation costs fresh pages, so throughput collapses. The PPM target already keeps the model small. This target should do the same so it stays fast, while the decoding paths it exercises stay the same. The header comment should explain this.

Today the target reads two header bytes: the version and two-entry bit, then the output limit. It splits the rest of the input into one or two packed entries and stores them as const vectors. Those bytes go straight to the decoder. If an entry starts with a PPM block whose flags ask for a new model, the following byte sets the model size, and fuzzed values can ask for very large sizes. Under the sanitizer each of those allocations costs fresh pages. That cost, not the decoding work, is what makes the target crawl.

I plan to clamp the bytes rather than reject such inputs, so PPM blocks are still decoded. A larger model decodes the same way, so a small one loses no coverage. I'll drop the const on the entries and run a small helper over each one before decoding. The helper checks three things: there are at least two bytes, the first byte shifted up by eight has kBlockStartPpmFlag set, and the byte carries kPpmFlagNewModel. If all hold, it masks the memory byte with 3, which per the comment means 1 to 4 MiB. That matches the 4 MiB bound the comment says the PPM target uses. The flags come from LzFormat.h and PpmFormat.h, so both get included. The shift assumes the block-start flag sits in the high byte of a 16-bit word, which I should confirm against LzFormat.h.

Edge cases: an entry shorter than two bytes is left alone. When there is a second entry, it starts at the split point and is clamped too. The clamp only touches the model-size byte, so the reference decoder and the real one still see identical input. A check should confirm that a seed with a high memory byte decodes quickly and still matches the reference output.